The tests locate the source tree and the built program through compile-time macros (PARVANE_SOURCE_DIR, PARVANE_EXECUTABLE) used directly in each test file. Every test then depends on how it was compiled. Tests should find these paths in one shared place, so the lookup can change without touching every test.

In this test's SetUp, RunScriptTest copies four scripts into the sandbox: run, check-display, demo-definition and demo-server. It finds them by joining the PARVANE_SOURCE_DIR macro with "/scripts/". Other tests follow the same pattern. PyftpdlibServer pastes the macro onto its Python helper path, and ParvaneRunTest reads PARVANE_EXECUTABLE in two places. The result is that every file that needs these paths depends on the build defining the macros, and there is no single place to change how the paths are found.

I want all of them to call testenv::SourceFolder() and testenv::ParvaneExecutable() from a shared support/BuildPaths.h. Here that means a plain replacement in the copy_file call plus the new include. SourceFolder() probably returns a std::string, so the existing + concatenation with "/scripts/" still works. The PyftpdlibServer line needs more care, because it currently relies on string-literal pasting, which won't compile once the prefix is a function call and not a literal. Any other files that still use the macros directly need a look as well. As a check, the existing tests should still copy the same four scripts and pass unchanged.